Several results change between the first opening of a project and a later reopening. A bearing plate sized thicker than 500 mm comes back at another thickness. An additional bearing load with a brought-forward dead part and a typed live part counts only the live part. Item command lines such as "/r001" run before the rest of the file has been read. Leading blanks on notes, a post's length taken from an effective length in metres, and a blank check-section line may also not survive. Each case should give the same sheets and saved lines on the first run and after reopening.

Each of these is a round-trip defect, so I want one test for each in the edge-case round-trip suite, built with the existing RunCase helper. That helper runs a case, checks the item sheets and the saved file, then reopens and checks again. The numbers I put in each test's comment should be worked out by hand, so that a passing test means the engineering is right and not only that it repeats itself.

For the bearing plate, reading capped steel heights at 500 mm, and anything above that was ignored. The sizing does not respect that cap: 400 kN/m on an 8 m span over 0.7 N/mm² masonry gives a 35 450 mm plate that is 1711 mm thick. So reading will accept heights up to the longest size, and padstone raising in Redo will be clamped to LongestSize, so that what is written can always be read back. The test checks "bb1p [plate thickness]=1711" in the saved file and the plate line on the sheet after reopening. The bearing-file tests lose their maxHeight argument and gain cases for 600 and 999999 being taken, and for 1000000 and -5 being ignored.

For the additional load, Redo had only two shapes: dead plus live with separate factors, or the total-load case that printed only the live part. When the dead part is a reference such as "#1R1D" and the live part is typed, the reference was dropped, giving an additional load of 30 kN instead of 39. The test uses a roof beam at 3 kN/m over 4 m (R1 = 6 kN) and a steel beam at 10 kN/m. It expects "(6.00 + 20.0) x 1.50 = 39.00 kN" and a total of 69 kN, and checks that both key lines are saved.

For ordering, the dispatcher worked out each item as soon as its lines ended and ran item commands straight away. The beam was therefore sized at 400 kN/m before "ld1w1 [load]=2" was read, and because plate sizes only grow, the plate stayed at 35450. I am removing the per-item finish, keeping item commands in a list, and running them only after every item has been worked out. I am not sorting commands or giving them priority: they run in the order read. The test covers a normal project, where a 200 x 100 plate gives 0.62 N/mm². It also covers a file whose first line names the program but has no version character. Its lines are read as items, the load is taken as live, and the result is 12.80 kN and 0.64 N/mm². That reopened file must give the same sheets.

The smaller cases are as follows. A "bn [check section" line that names no section, followed by check order 0, should make the beam select 178x102x19 UB (fbc 130.7) and save "bo [check order]=1". A post with LEx = 2 m and no length should take 2.0 m for LEy = 1.0L on the same run instead of refusing it as "not above 0". The working gives K12 = 0.600 and 4.74 N/mm². Notes with leading blanks, typed with "/=" or in the older "(" form, must keep those blanks on the steel, bearing, timber, post and column sheets and in the saved "/=" lines.

For edge cases, I want negative checks that "35450", "not above 0" and "bo [check order]=0" are absent. I also want a bearing test showing that notes read before a type line of none still leave the end user-defined.